The type-120 conversion reads its calibration values by hand. It keeps a local calibration-area offset and adds it to every Cal:: field offset before asking the block for a double or a polynomial. It also keeps a private vector-length helper, and other conversion code needs the same one. Reading calibration fields and measuring vector length should each be written once and shared across the conversion code. That stops the offset arithmetic from drifting between copies. The computed inclination, toolfaces and totals must stay exactly as they are now.

In the type-120 path, convertType120 declares `cal = ProbeParameterBlock::CalibrationOffset`. It then reads each calibration value by adding that base to a Cal:: area offset: `block.f64(cal + Cal::Alpha)` for doubles and `Polynomial::at(block, cal + Cal::InclinationCorrection)` for polynomials. This covers the two-axis inclination fallback when the computed inclination is not at least 25, the gravity and magnetic toolface offsets, and their correction polynomials. The file also defines `lengthOf` in its anonymous namespace, and that helper sets TotalGravity and TotalField. All of this is correct. The trouble is that the `cal +` sum is spelled out at every use, and the length helper is private to this file.

The conversion header already exposes Polynomial and the conv namespace. I'm declaring `lengthOf`, `calPoly(block, areaOffset)` and `calDouble(block, areaOffset)` there, so the base offset gets added in one place. A caller then only names the Cal:: field. I considered keeping the local `cal` and wrapping it in a small lambda, but that still leaves one copy per file. Shared helpers serve the other conversion paths as well, and those probably do the same arithmetic. `calDouble` must keep the same semantics as `block.f64(CalibrationOffset + offset)` and `calPoly` the same as `Polynomial::at(block, CalibrationOffset + offset)`, with no added validation or change in endianness. `lengthOf` keeps the plain Euclidean norm. Moving it out of the anonymous namespace and into the shared one could clash with another definition elsewhere, so I still need to check for duplicates.

Beyond this file, the new helpers need one definition, presumably next to `Polynomial::at`. Any other converter that still adds `CalibrationOffset` itself should switch to them, and any private `lengthOf` copy should be deleted. Nothing in the call sites changes apart from how they spell the reads. The argument order stays the same: twoAxisInclination gets alpha, beta and gamma and then the correction polynomial, and the RawToolfaceFlagOffset branch still chooses between raw g and corrected gt.

A test should run convertType120 on a fixed parameter block and samples and check that every output value is unchanged. The samples should cover both sides of the 25-degree inclination fallback and both settings of the raw-toolface flag. A separate small check should confirm that `calDouble` and `calPoly` read the same bytes as the explicit `CalibrationOffset` sum for a few Cal:: fields, and that `lengthOf` of a known vector gives its norm.